The sample news site should build and run on Windows as well as Debian. Today it sets its listening socket option with POSIX-only calls. On both systems, asking it to serve on a port another listener already holds must fail to start rather than quietly share the port.

The SampleSite constructor replaces httplib's default socket setup, which also sets SO_REUSEPORT, with a lambda. The lambda calls setsockopt with an int flag and SO_REUSEADDR, so a port that is in use fails to bind on Linux. On Windows this fails twice. setsockopt there takes a char pointer. Worse, SO_REUSEADDR on Windows lets a second socket bind a port that is already in use, which is the opposite of what the comment asks for. Winsock's exclusive-address option is the probable equivalent there, so each platform needs its own code behind one call.

I'll move that choice into a small helper in its own header under tools/sample_site. The constructor then makes a single call. socket_t is an int on Debian and a pointer-sized unsigned SOCKET on Windows. Passing it as std::intptr_t holds either, and it keeps winsock and httplib details out of the helper's header. On Debian the helper should probably keep setting SO_REUSEADDR, so restarting the tool soon after a stop still binds. Starting on port 0 must still get a free port. A test should hold a loopback port open and then check that Start on that same port returns false on both platforms.